Two faults in the editor need fixing and pinning with tests. First, when the pointer rests on a control, the help bar at the bottom of the window should show that control's hover text instead of the idle sentence, never both on top of each other. Second, the snapshot run driven by NIMBRA_SNAPSHOT, NIMBRA_WAIT, NIMBRA_FREEZE_AT and NIMBRA_PRESET must do nothing once the editor has been closed. It must not write the picture, load a preset or switch freeze on. A host that closes the editor early must not find its state altered or the process crashing.

The editor already has a help bar with an idle sentence and a `showHoverText` entry point. It also has a snapshot mode, driven by environment variables, that waits, optionally loads a preset, sets freeze and writes a picture. The snapshot steps are almost certainly deferred onto the message loop, with timers or delayed callbacks, because they depend on waits. If those callbacks capture the editor directly, any step that fires after the editor is destroyed reaches a dead object or still changes the processor. That is why a preset can get loaded and freeze set after the window has gone. The help bar probably keeps drawing the idle sentence under the hover text rather than replacing it. I still need to confirm that in the painting code.

For the snapshot steps, the fix belongs in the editor: each deferred step should hold a weak reference to the editor and return quietly if it has gone. I prefer that to cancelling timers in the destructor. Cancelling only covers what the destructor knows about, while a weak check guards every step, including ones queued later in the chain. The test builds an editor with NIMBRA_SNAPSHOT pointing into the test home, NIMBRA_WAIT and NIMBRA_FREEZE_AT set to "0" and NIMBRA_PRESET set to "2". It unsets the variables straight away so no other test inherits them, then destroys the editor. After that it pumps messages, timers included, for 900 ms. The existing `deliverPendingMessages` probably does not wait for timers, so I add a small `runMessagesFor` helper that loops on `getMillisecondCounter`, delivering messages and sleeping 5 ms each time. Afterwards the picture must not exist, `presetName` must still be "Init", and the raw "freeze" value must still be 0.

For the help bar, comparing text strings would not prove what is actually painted, so I check pixels instead. I snapshot the backdrop strip at { 0, 750, 1240, 30 } at scale 2.0 and count pixels that exactly match a palette colour. Anti-aliased edges blend into the background, but the cores of the letters come out in the exact colour, so an exact match picks out text drawn in that colour. At idle there must be pixels in `palette::faint` and none in `palette::text`. After `showHoverText ("Size: length of each grain")` the counts must swap. This means including the palette header in the test. It also relies on nothing else in that strip using either colour, which I need to check against the layout, along with whether 750 to 780 really covers the bar.

Something else has to change too. The shared helper `pressOnAlert` calls `keyPressed` on the alert directly, which skips the component that has focus. A real key press reaches the focused component first and then its parents, so the helper should route the key through the alert's peer with `handleKeyPress`, doing nothing if there is no peer. It then delivers pending messages as before. The save test that presses return on an alert depends on this behaving the way a user would see it.

One edge case remains. The 900 ms window has to outlast every deferred step when the waits are zero. If the steps chain on longer fixed delays, I will need a longer window.